The main window does too much of the learning-record work itself. It decides which table-of-contents row is a lesson, and it builds the volume shown in the parent report. That logic is tied to window code, so it cannot be tested without the UI. I want both as plain, testable helpers beside the other lesson-list code, so the record wiring can leave the window.

Today `lessonRefAt` in the main window turns a tree row into a lesson. It treats rows three levels down (course, volume, unit) as lessons. The parent-report menu handler probably gathers the chosen volume and its lessons itself. I am moving the record wiring into a separate door object that takes callbacks. Before that, the two lookups need to live somewhere the window and tests can both reach, so I declare them in this header next to `reportLessons`. That means pulling in `QModelIndex`, `DataLayout` and `<vector>`. Keeping them as free functions over a `TocNode` vector, a model index, `Settings` and `DataLayout`, with no window state, is what makes them testable.

The edge cases are about positions. For `reportVolume`, a negative or too-large course or volume gives `std::nullopt`. The volume position passed to `bookNo` and `charFile` is one more than the 0-based index. Whether `VolumeRecords::open` can return nothing before it is dereferenced still needs a look. For `lessonRefOfRow`, a row counts only when its grandparent is valid, that grandparent's parent is valid, and the next parent up is not. Any other depth gives an empty `LessonRef`. The lesson key is built from the unit and lesson rows, each counted from 1. Tests should pin down the out-of-range positions, each tree depth, and the 1-based book number and key.